The main menu bar measures its item captions by building a fresh font-metrics object on every re-measure, separately from how the canvas now measures text. Caption widths should come from the same shared text measurement as canvas text, so menu layout stays consistent with drawn text.

In TbsSkinMainMenuBar::CaptionWidth the width is cached per item. A key built from the caption and font properties, including font.Charset, is compared against MeasuredKey. Only when the key changes does it recompute MeasuredWidth, by creating a QFontMetrics from font.ToQFont() and calling horizontalAdvance on StripHotkey(caption). The canvas code is moving TextWidth, TextOut and the bounding-rect path over to TextMeasure. If the menu bar keeps using raw QFontMetrics, its widths could drift from what TCanvas reports for the same font and string, for example if TextMeasure caches or adjusts results.

The fix is to call TextMeasure::Advance with the same QFont and the hotkey-stripped caption, and to include its header. I keep the per-item key cache as it is, because it still avoids rebuilding the font and re-measuring when the key is unchanged. A test should check that CaptionWidth equals TCanvas::TextWidth for the same font and hotkey-stripped caption, and that a changed font key forces a re-measure.